A recording made by wintergreet-capture records in its comment only the command options that produced it, not which Wintergreet release made it. The comment should also name the release, so someone can rebuild the same clip with the same version. The recorder should likewise report its version and licence on request.

Today RunCapture builds the VideoSettings comment as "recorded with: " followed by Describe(options). That repeats the seed and the other options, but it says nothing about the build, so the same command on another release can quietly produce different pictures. I want the comment to open with "recorded with Wintergreet " and the version string from the shared version header, then ": " and the description. Taking the version from that header instead of writing it out in the recorder keeps help, --version and the file in step. In the same change I add a --version flag that takes no value, help text that names the version and the licence, and a PrintCaptureVersion printer.

In this file's stream-facts test I keep the existing check that the "--seed" text appears in TAG:comment. I add a check that the comment starts exactly with the release prefix followed by "wintergreet-capture ", using rfind at position 0 so only a match at the start counts. I need the version header included here so the expected text matches the recorder's.